When a training ends early, nothing lets the caller tell whether it ended because the time limit passed or for another reason, such as running out of memory, running out of work, a failure or an interruption. A caller needs to know when the time limit cut the search short so it can report that correctly.

Today Optimizer::iterate calls stop() whenever complete() or limited holds. stop() clears active and sets State::stopping, and that is all it records. limit_reached() answers by asking timeout() or out_of_memory() again. Once the search is over, the cause is gone: a time limit looks the same as the memory limit, a dry queue, or a caller's interrupt. I want the optimizer to record the cause at the moment it stops. I'll add an atomic out_of_time flag, and a stop_at_limit() that checks timeout() and out_of_memory(). It returns false if neither has passed. Otherwise it ORs the clock result into out_of_time, calls stop() and returns true. A const timed_out() reads the flag back.

Calling timeout() again after the stop would be wrong, because elapsed time keeps growing and the answer would change. The flag is sticky so that a later memory-only stop cannot clear it. In iterate, the complete() branch stays a plain stop(), and the limited branch goes through stop_at_limit(). The comment on stop() should now also mention caller interrupts. A test should check that a search that simply runs dry reports timed_out() as false. Whoever builds the final status (probably Vendry) still needs a look so it reads this flag.